Every place in the test suite and the benchmark that looks up a component entry point writes its own cast of GetProcAddress's result to the function-pointer type. That repeated cast is noisy. It probably trips compiler warnings about casting between incompatible function types. It also hides intent. Entry-point lookup should read cleanly and mean the same thing everywhere. In the unload test, a failed factory lookup should stop the check outright rather than being silently skipped.

Right now each caller writes reinterpret_cast<Fn>(GetProcAddress(module, name)). This happens in Component's canUnloadNow, classFactory, callEntry and install. It also happens in the modeless-dialog canUnloadNow helper, the benchmark's createComponent, and the UnknownClassIsRefused test. GetProcAddress returns a FARPROC, so a direct reinterpret_cast to a function pointer with a different signature is what compilers tend to warn about. I want one small templated helper in the win headers, procAddress<Fn>(module, name), so the cast lives in one place and every caller just names the type it expects. It must still return null when the export is missing. The existing guards like "fn ? fn() : E_NOTIMPL" and the ASSERT_NE against nullptr depend on that, so they stay as they are.

While touching this test file I am also tightening the lockServer lambda. It currently uses EXPECT on classFactory and then checks whether factory is non-null before calling LockServer. ASSERT_HRESULT_SUCCEEDED returns out of the lambda on failure, which gtest allows in a void lambda. That makes the null check redundant and records the failure clearly. The tests here already cover the behaviour: unload is permitted only when nothing is alive, and an unknown CLSID yields CLASS_E_CLASSNOTAVAILABLE. Both should pass unchanged through the helper.